The German text in our tests is written with \u escapes, such as "\u00C4rger" in the zone-order sorting test. That makes expected strings hard to read and compare with the German messages they check. The umlauts, ß and € should appear as plain characters, and every test should still expect the same strings.

The ZoneOrderTest that checks a sorted list stays sorted builds "\u00C4rger" from a universal character name. It means Ä, but a reader has to decode it. In a narrow literal the compiler encodes the escape in the execution character set, so writing Ä directly gives the same bytes only if sources are read as UTF-8. I still need to confirm the build forces both on every compiler, for example /utf-8 on MSVC. Otherwise the literal characters could be re-encoded and the comparisons would break without any other sign.

I am doing this for all the test files at once, not just this one. That covers the VAT, provider, tariff-check, dialog, message-box and JSON dump tests, including the "Ä" fragment between raw strings. I keep escapes only where the character's identity is the point and it is not German text, such as the þ and the snowman in the Windows-1252 round-trip test. No test logic changes, and the existing tests must pass unchanged. That does not show the bytes are identical.